A capture that fails says nothing about why: a refused connection, an HTTP error page or a download all look the same. A page whose own script never ends also stops our scripts from being answered, and the capture gets stuck there. Failures should give their reason, and a hung page should be dropped so the next load works. The scripted test engine has to be able to act out both cases.

The engine interface is gaining a way to report how a load ended (an error, the main document's HTTP status, or a download's file name) and a way to give up an unresponsive page. The Chromium and Qt WebEngine engines implement both for real. The scripted fake, though, answers every evaluate and has no notion of a load's outcome, so tests cannot yet reach these paths. I'm giving the fake an `outcome` field that its loadOutcome hands back at once, and a `hung` flag that makes evaluate return without ever calling `done`. That is the closest model of a page stuck in its own script.

The fake's abandonPage writes "abandon" to the log so tests can check that it was called. It also clears `hung`, which stands for the fresh page the next load gets. Because a hung evaluate never answers, the capture code has to notice on its own through some timeout, and I still need to look at how it does that. Tests should check three things. A hung page is abandoned and the next load's scripts answer again. An error or a download from `outcome` shows up as the capture's reason. An HTTP status also comes through.